Travellers are now part of a game, but the running hooks a world hands to the trains still tell nothing to them. When a train arrives, departs, is taken off, or lets people off and on, the travellers may not yet have been advanced to the game's current clock. Whatever then happens would be told out of tick order. I want the travellers to always stand at the game clock before any train event reaches them or the observers, so that results follow the game's ticks.

Right now each override in the world's running hooks, such as arrived, departed, takenOff, alight, board and travellersAdvance, just forwards to the observers in order. The header comment even says nothing of the world listens yet. Now that Traveler keeps its own clock and schedules walking groups lazily, with due ticks and a heap of marks, a train event can come while the travellers still lag behind the game clock. A board or alight would then act on groups whose walks should already have ended. The checksum and the report already settle all travellers before reading them. The running path needs the same kind of guarantee.

I'll add a small static catchUp that advances Traveler to the game clock, read from Sub::m_la at LA_CLOCK. I call it first in every train-related hook, before the observers hear anything, so recorders see a consistent state. I'm using the slot clock rather than the clock argument because alight, board and travellersAdvance carry no clock. One uniform source also keeps the calls alike. selectTrain and the like stay untouched, since they are not running events. Advancing to the same tick twice has to be harmless, because several hooks fire within one tick. That needs a check in Traveler::advanceTo. A test should pin down that walking groups due at tick N are settled before a board at tick N is observed, and that the checksum is unchanged by repeated catch-ups.